Several on-screen test fixtures, including the main window tests, the press-behind-modal tests, the acceptance table, the drawn-face tests and the dialog-in-front tests, each build their own calculator window and dialogs, show it, wait for exposure and redefine the same click, type and display helpers. This duplication drifts and makes new window tests tedious. They should share one fixture that behaves the same everywhere.

Right now MainWindowTest owns its own ScriptedDialogs, RecordingProgramEnd and MainWindow. In SetUp it shows the window and asserts qWaitForWindowExposed. It also defines Click (via PointOn), ClickAt, Type (keyClicks) and Display. The other window fixtures repeat this almost line for line. The only real variations are which dialogs type they use, ScriptedDialogs or platform::QtDialogs, and a few extras such as accessibility-driven presses. So I'm pulling all of it into a shared base, testing::CalculatorOnScreen, templated on the dialogs type with scripted dialogs as the default. It keeps the dialogs_, end_ and main_ members protected so subclasses can still reach main_.digital() and dialogs_. I'm choosing a template over a virtual factory because the dialogs object has to be a concrete member that is built before main_.

Here, MainWindowTest only keeps what is particular to it: ClickKeys, DisplayShown, engine and the panel helper. Fixtures that override SetUp have to call the base SetUp. Parameterised fixtures switch to WithParamInterface so gtest doesn't see two Test bases. The press-by-name helper moves in under a new name, PressSpoken. The existing tests, now running against the shared fixture, are what pin the behaviour down.